Starting an app spends a needless round trip per archive. Today the launcher fetches the Java launcher archive and then each applet archive one after another. Each request goes out only after the previous answer has fully arrived, even though the gateway connection that carried the launch page is already open and could carry them all. On a slow or distant link this adds up to a noticeable startup delay. The wanted outcome is faster startup. Nothing downloaded, verified, revalidated or refused should change.

Right now DownloadApplets works out each applet archive's destination and URL inline. It starts from the working directory, adds "applets", the code base path and the entry, and joins the entry onto codebaseUrl. It skips any entry that RefusedPiece rejects. DownloadQuorvelJavaLauncher runs before it. Every DownloadFile call sends its request and waits for the answer before the next one goes out, so startup pays one round trip per archive. My plan is to call a new RequestArchivesAhead from StartApp right after BeginJavaThread. It queues all these GETs on the connection that is already open, and each later DownloadFile should then find its answer already arriving.

The requests sent early have to match byte for byte what DownloadFile will send later. If they don't, the answers won't line up with the downloads. So I'm moving the naming of applet archives into NameAppletArchive, and DownloadApplets and the new pass will both use it. I'd rather share it than copy the append chain and risk the two drifting apart. The new pass applies the same refusedBase and RefusedPiece checks before naming an entry. It sends the launcher archive's request with verify true and launcherDigest, and each applet's with verify false, just as the real downloads do. PrepareDownloadsAhead and RequestDownloadAhead, next to DownloadFile, handle pointing at the gateway and deciding whether a request is needed at all, for example when a file with a digest is already held or when an applet is conditionally revalidated. The client side, httpGetAhead, never opens a connection.

Edge cases: a request that can't be sent early, or a name that doesn't fit in memory, is just skipped, and its download asks in the normal way. Nothing is written to disk in this pass. Tests should check that the early requests equal the later ones for launcher, applet and revalidated cases, that refused entries are never sent, and that startup still works without an open connection.